Ports are matched to their raw MIDI substream by number alone. Any hardware-type port of a card's sequencer client is taken to sit on the raw MIDI substream at device port/32, subdevice port%32. But some cards also put out hardware ports that do not belong to snd-seq-midi, such as a wavetable synth's port or a UMP group's port. These can share a port number with a real raw device, so they get pinned to a substream that is not theirs. That can lead us to open or inspect the wrong device. Only ports that snd-seq-midi really made for a raw device should be linked to one.

Today RawMidiBehindPort takes a card, a port number and a hardware flag. It returns nothing when the card is negative, the port is negative or the port is not hardware. Otherwise it divides the port number by kPortsPerRawDevice (32) to get the device and takes the remainder as the subdevice. It never checks that such a device or subdevice exists, or that the port is one snd-seq-midi made. So "OPL3 FM" at port 0, or "Group 2 (USB Audio Device)" at port 1, is mapped onto hw:card,0,0 or hw:card,0,1 just because the numbers line up.

Numbering alone cannot tell these ports apart, but naming can. snd-seq-midi names each port after its subdevice. Failing that, it uses the device's name plus "-<subdevice>" when there is more than one subdevice. Failing that, it uses "MIDI <card>-<device>" with the same suffix. So I rebuild the name snd-seq-midi would have given and require it to equal the port's name. I also reject the port when the card has no such device, or when the subdevice index is not below the device's subdevice count. Matching on the card driver or on a list of known synth names would be brittle. Reproducing the kernel's own naming rule is exact.

The pure function has to stay free of alsa-lib, so that the rules can be checked without a sequencer. So it should not query the card itself. Instead it takes the port's name and a DescribeRawMidi callback that returns the device name, the subdevice name and the subdevice count for an address, or nothing. The real caller in the sequencer code builds that callback from the control interface. I need to add that there, probably inside a RawMidiOfPort helper. I also need a look at every other caller of the old three-argument signature. For the comparison I must treat the name as ListSeqPorts reports it: cut to 63 bytes and with trailing blanks trimmed. Otherwise a long USB product name would never match.

The edge cases I need to watch:
- A subdevice name that is present always wins, even when there is one subdevice.
- An empty device name falls back to the "MIDI c-d" form.
- A subdevice at or beyond the count must fail even when the name looks plausible.
- A device the card does not describe must fail.
- The early rejections for a negative card and for a non-hardware port (VirMIDI's) must remain.

The old assertions move out of the address test into a test of their own, built around a fake card 3 with three devices. Device 0 has two named subdevices. Device 1 is "MPU-401 UART", with one subdevice and no subdevice name. Device 2 has no names and two subdevices. The test should pin down that ports 0, 1, 32 and 65, under the expected names, resolve to {3,0,0}, {3,0,1}, {3,1,0} and {3,2,1}. It should also pin down that "OPL3 FM" at 0 and a UMP group name at 1 are refused, along with a missing subdevice at port 2, a missing device at port 96, a program's port and a non-hardware port.